When the Orca session index is rebuilt from cached results, transcript tasks can go stale. A transcript that passes the "changed within the last day" check keeps showing as a task after it turns a day old, as long as nothing on disk changes. The check that the path reaches the file through no link walks every folder on the path, so a folder that later becomes a link, or a transcript that appears later, can go unnoticed. An unreadable transcript stays absent even once it can be read. Cached passes should match what a fresh pass would report.

Today `readableTranscript` standardizes the reference's path, checks that it lies under home with a "jsonl" extension, and calls `infoReachedWithoutLinks` only for absolute paths. It keeps the transcript when `now` minus its modification time is below `transcriptMaxAge`. The caller, `transcriptTask`, uses the `TranscriptCache` only to reuse the parse keyed by `FileKey`. Nothing records when the answer stops being true or what it depended on. So a pass that reuses earlier work can't tell that a transcript has aged out, that the link-free lookup would now fail, or that a missing file has since appeared. The other loaders are being brought to the same standard: the Codex session walk, the automation index and the Orca status file index now report a lifetime or lean on the file status cache. This one needs to do the same.

I plan to thread two optional things through `transcriptTasks`, `transcriptTask` and `readableTranscript`. One is the cache's `FileStatusCache`, reached through `cache->files()`. The other is a `ResultLifetime`. For every kept transcript I tell the lifetime that the result ends by `modifiedAt + transcriptMaxAge`, the moment the age test flips. This mirrors what `recentSessionFiles` does with `recentSeconds`. A newer modification changes the file and so its key, which the file cache should catch.

The harder part is the lookup. `infoReachedWithoutLinks` inspects every folder on the path, and no watch covers those folders. Watching each one would be heavy. I could instead trust only the final file's status, but that misses a folder swapped for a link. The file cache's `keepByAskingAgain` takes a closure that repeats the same lookup, plus the answer I got. Probably the cache reruns it before trusting a pass and drops the pass if the answer differs. I register it whether or not the info came back. That way a transcript that did not exist, or was reached through a link, is noticed once it becomes readable. To keep this clean I split out the relative-path case into an early return before registering anything. A relative path never becomes readable, so there is nothing to ask again.

For the catch in `transcriptTasks`, the exception path currently just drops the task. That failure may be temporary, a read error or a file mid-write, so I call `askAgainNextPass` on the file cache so the next pass doesn't reuse the empty answer. `scheduledThreads` and `automationTarget` do the same. When no cache is given, `askAgainNextPass` receives null and `keepByAskingAgain` is skipped, so both behave as before. The lifetime is likewise skipped when null, so existing callers without these arguments are unaffected. The header declaration of `transcriptTasks` needs the new parameter, and its callers need a look to pass the lifetime along.

Tests should pin down several things. A kept transcript modified some time ago sets the lifetime end to exactly its modification time plus `transcriptMaxAge`. A transcript already past the age sets nothing. A missing transcript that later appears is reported on the next cached pass. A parent folder replaced by a link makes the task disappear. A parse failure forces a fresh look next pass rather than a reused empty result.